The split-compress and split-extract pages each store a pointer to their FeedbackBanner and expose it through a public banner() getter, even though the page never uses the banner after adding it to the layout. Drop the stored member and the getter so each page's interface lists only the parts it actually works with.

SplitCompressPage builds its FeedbackBanner in the initializer list, keeps it in m_banner, adds it to the layout after m_files, and exposes it through banner(). SplitExtractPage does the same thing after m_dropZone. As far as the page code goes, the banner only sits in the layout and watches the model and workbench store on its own. Keeping the pointer and getter suggests that callers should reach in and drive it. I'll construct it inline in the addWidget call instead, so it goes into the same layout slot and ownership still passes to the page through the layout. I'll also remove the member, the getter, and the forward declaration from both headers.

Before doing that, I still need to check whether any test or outside code calls banner(). Any such caller would have to find the banner through findChild instead. A test should confirm that each page still contains exactly one FeedbackBanner in the same position in the layout.